The one-line edit box builds its characters from key codes. It maps the number pad and the minus and plus keys itself, and with AllowCyrillic it maps Latin keys through a fixed Russian table. This ignores the keyboard layout the user actually has, and it cannot take characters a key code does not give directly. The box should take the characters the user's keyboard really types, in the order they come among the editing keys. It should keep only characters that fit Windows-1251, and admit Cyrillic letters only when AllowCyrillic is set.

Today OnKeyDown sends every key that is not an editing key to TypeCharacter. That function takes the event's character. It turns DIK_NUMPAD0–9 into digits, and DIK_SUBTRACT and DIK_ADD into '-' and '+' when there is no character. With allowCyrillic it passes the result through kbd_mapToCyrillic, then inserts str_cp1251CharToWide of the byte. The Russian letters therefore come from a table keyed on Latin characters, not from the layout. Anything outside that table is lost, and a character arriving some other way never reaches the box.

I'll make the box take text input (TakesText, OnTextInput) and stop inserting from key events at all. The one exception is the number pad with Num Lock off, where the keyboard types no text, so KeyCharacter inserts the digit itself. With Num Lock on, the text input brings the digit and the key does nothing, so nothing is doubled. KeyDown subscribers still see a character: the digit for number-pad keys, and the kbd_mapToCyrillic letter when allowCyrillic is set. That keeps scripts that read the Russian key working. OnTextInput filters through HeldCharacter, which rejects anything that is not a typed character or has no Windows-1251 code. It also drops the 0x400–0x4FF range unless allowCyrillic is set, so '№' and '€' pass while 'ą' and the emoji do not. It has to guard the widget's lifetime, as OnKeyDown does, and reset the blink and scroll.

The test should pin down several things. Ctrl+V without copy and paste types nothing. NUMPAD7 with Num Lock off types '7'; NUMPAD8 with Num Lock on types nothing; NUMPAD9 with Num Lock on plus typed '9' yields one '9'. A mixed Unicode string keeps only the Windows-1251 characters. A KeyDown subscriber on Q with the Russian layout sees the byte 0xE9, 'й' in Windows-1251. Without AllowCyrillic, Cyrillic letters are dropped. The typing tests elsewhere need matching updates for ordering and for old recordings without text.